Drawings with very many entities, such as perforated sheets and arrays, are rasterised into a single image whenever they go into a sheet's drawing box. That cap is needed for the print preview, which keeps every shape of every page in memory. It also applies, though, when printing to a printer or exporting to a PDF file, and those keep nothing once a page is drawn. The result is that real prints and PDFs of these drawings lose sharp pen-width lines and real text for no reason. Rasterise only where the device actually keeps the calls.

Today print_drawing_in_box with BoxDrawing::kByEntities draws shape by shape only when drawn_entities stays at or under kDrawingBoxMostShapes. Past that limit it goes through paint_as_image on every device. The comments already state the reason: a device that keeps every call, like the preview, would hold gigabytes. But that test ignores the device entirely. The same limit hits a QPdfWriter, a real printer, and the print triggered from the preview, and none of those record anything.

I want the device context to say whether it keeps calls. A virtual keeps_calls on DeviceContext defaults to false. RecordingDC overrides it to true. PainterDC answers from its painter's paint engine, returning true only when the engine type is QPaintEngine::Picture. I expect Qt's preview pages to record through a picture-type engine, but the test has to confirm that. The entity count is still the gate, now combined with keeps_calls, so it only applies on recording devices. I'm choosing the engine type over a check of the paint device class, because the preview and its print both hand over the same QPrinter. Only the engine can tell them apart. The comments on the constants and on BoxDrawing need rewording, and the PDF-copies remark goes.

The test should pin the boundary down. A QPicture painter keeps calls and a QImage does not. A QPrinter writing a PDF file does not. Through a QPrintPreviewWidget on that printer, updatePreview should report true and print should then report false, in that order. The PDF file should also exist afterwards.